The command line's size command for an opened shock absorber project works out which row to use: the restored one, or a row the user asks for. Only the printed text is returned. Another step, for example a report, needs the chosen model, its row and its values left in the application state. It should not have to repeat that logic. The same rules must hold: row 1 is always accepted, other rows must be in the list, and a refused row changes nothing.

Right now EseguiSizeDecel takes the state by const reference and copies it. It runs RipristinaSelezioneDecel on the copy with the stored filters and '.' as separator. When a different row is asked for, it checks the row against NumTrovati, throwing std::out_of_range unless it is row 1 or within 1..trovati, and calls ScegliRigaDecel. It then formats the grid and the memo. The selection it made lives only in the local copy and is dropped, so nothing else can reuse it.

I will pull the restore-then-override part out into SelezioneDecelDaProgetto. It takes the state by reference plus a separator, and it still works on a copy. It assigns the copy back to stato only after the row check passes, so a refused row leaves stato untouched. EseguiSizeDecel then copies its const state and calls the new function with '.', so its output stays the same. Moving the text formatting too, or making EseguiSizeDecel take a mutable state, would change its contract for no gain. The header comment on EseguiSizeDecel should point to the new function for the row rules.

The test should cover four cases against the test catalogue. The first is a stored row that is still valid. The second is a stored row that no longer exists, which falls back to row 1. The third is an explicit row different from the restored one. The fourth is row 1 asked for over a stored row 3. For each, it should check e.Riga, Decel.IndiceSel, Decel.RigaSel, CodiceSelezionato and Ek. Finally, a row out of range must throw std::out_of_range and leave Decel and CodiceSelezionato equal to their prior values.